The help text of tarvic-banc (the --help output) says nothing about the frequency-response sweep. A user reading the usage cannot learn that a Bode measurement exists, how to bound its frequencies, how many points it takes, or what amplitude and rest command the sine uses. The help also gives the wrong idea that the rest period is only for a step, and that --json only writes identification results. The help should present the sweep in its own section, with its defaults, and should correct those two entries. Then a user can run a Bode measurement without reading the code.

HelpText builds the usage screen from a few usage lines followed by sections ("Carte :", "Historique..."). Each option is an Entry with a name and a description. Text the description cannot hold goes into continuation Entries with an empty name. Non-ASCII characters are written as Latin-1 escapes such as \xE9. Where an escape is followed by a hex-looking letter, the literal is split, as in "\xE9" "chelon". The sweep options are parsed elsewhere, but nothing on this screen mentions them. That is the gap to close.

I add a usage line: `--banc NOM --bode [--fmin F --fmax F] [--points N]`. It goes next to the bo and pid lines. I also add a section, "R\xE9ponse fr\xE9quentielle :", placed just before the card section, after the closed-loop prediction entries. It holds these entries:
- --bode: open loop by default, one sine per frequency, steady state reached, then whole periods measured, giving gain, phase, distortion and the margins of the profile's PID.
- --fmin and --fmax: in Hz. Without them the range runs from 0.1/tau to 10/tau rad/s of the saved model.
- --points: log-spaced, 12 by default.
- --amplitude: 10% by default.
- --repos: 50% by default.

I take these defaults to match the sweep planner, but I still need to check them against the planning code. A wrong number in help is worse than none.

Two existing entries need to change. --stabilisation also covers the rest before the sine, so its description becomes "avant l'échelon ou le sinus". --json gets a continuation line saying that with --bode it writes the table, the Bode diagram, "bode" and the margins. The sweep JSON now writes "bode", "modele" (with unite_gain and the type premier_ordre_retard, matching the identification JSON) and "marges". The wording should stay loose enough to stay true when a point is missing.

I must watch the escapes carefully. "durée" before "e du" must stay split as "dur\xE9" "e", and so must "espac\xE9" "es" and "mesur\xE9" "es". Otherwise the compiler reads \xE9e as one larger hex escape. Joins like "p\xE9riodes" and "\xE0 10" are fine, because 'r' and space are not hex digits. The --fmin/--fmax description is long, so I should check that it still lines up with the column width Entry expects. If it does not, I move the rest to a continuation line.

The other changes in this batch (more fetched blocks per second, a tighter target error, a noise margin on harmonic power) do not touch the help. Still, "distorsion" in the --bode entry now means harmonics above the noise threshold, which remains accurate. A test should check that HelpText contains the --bode usage line and the new section heading. It should check that the stabilisation entry mentions the sine, and that no escape was merged by accident: for example, that "durée" appears intact after conversion to UTF-8. Checking the stated defaults against the sweep's default settings would catch future drift.